The slow-consumer and killed-consumer tests of the merger are meant to pause or kill a consumer partway through a scan. Today the test watches the consumer's received count and then signals it from outside. By the time the signal lands, the consumer may already have taken many more records, or even the whole scan. When that happens the test no longer checks what it claims to check, and it can pass or fail by timing alone. The consumer should be halted at exactly the intended record, with the rest of the scan still to come, every time.

In `SlowConsumers.GetTheWholeScanAndNoTimerGivesThemUp`, a `pauser` thread waits on `consumer.wait_taken(sigstop_after, 60s)` and then calls `consumer.pause()`, which sends SIGSTOP from the test process. It sleeps for `sigstop_for` and resumes. `AConsumerKilledMidScanIsGivenUpAndOneBackWithinTheWaitGetsTheRest` works the same way: it waits for `first->wait_taken(10, 60s)` and then kills. `wait_taken` only says that at least N records have been seen. The consumer keeps reading between that observation and the signal, and with a small scan or little pacing it can finish the scan first. The "paused mid-scan" and "killed mid-scan" cases are then really "paused or killed after the scan". The given-up count and the "rest of the scan" asserts can then be meaningless or flaky.

The cause is that the point of the stop is chosen by an observer that is always behind. The only party that knows exactly which record it has just taken is the consumer itself. So I make the consumer stop itself. `ConsumerPeer::Options` gains a `stop_after` field, passed to the helper process, and the process raises SIGSTOP on itself after that many records. The test then needs a way to know the stop has happened. `wait_stopped` polls the process state in `/proc/<pid>/stat` until it reads 'T'. After that, the test resumes the consumer after `sigstop_for`, or kills it. I prefer this to tightening the external approach, for example by pacing the consumer harder so the race is rarely lost. Pacing only narrows the window, and it slows the suite.

For the slow-consumer test, I copy `c.consumer` into local options, set `options.stop_after = c.sigstop_after`, and build the peer from those. The thread becomes a `resumer` that waits on `wait_stopped(120s)`, sleeps, and resumes. When `sigstop_after` is negative no stop is requested and no thread starts, so the paced-only cases are unchanged. For the killed consumer, I construct the first peer with `.hwm = 1, .pace = 20ms, .stop_after = 10`, assert `wait_stopped(120s)`, and kill it. It is then frozen at record 10, with the rest of the scan queued behind it. The merger's wait and given-up logic afterwards stays the same.

Edge cases. If `wait_stopped` times out inside the resumer, the thread returns without resuming. The peer's destructor still sends SIGCONT unless the process has ended, so the process is not left stopped. A consumer that is stopped and then killed has to be reaped properly. `kill` now records whether the wait succeeded, so the destructor does not signal a dead pid. The timeouts grow to 120s because the stop now depends on the merger delivering that many records under a scaled peer wait.

The same rewrite applies to the paced-output `SlowConsumers` test and the abandon test in the sibling test file, and to the detector-output tests that move from the old sink process to `ConsumerPeer` with `sink_options` returning options. I also drop the stale comment that described the old rule giving up a connected consumer. The test name and the remaining comment already state the current behaviour.

The tests should pin down that a consumer stopped at record N mid-scan, then resumed, still receives start, every collect and the stop, in order, with no ERROR line. They should also pin down that a consumer stopped at record 10 and killed is given up for scan 7 with the right missing count, and that its successor gets the rest or the next scan as the wait dictates.